The native binding has two ways to read a member's magnetometer samples. One is a dedicated `_sourceMagnetometer` call backed by a separate magnetometer reader on each member. The other is the general per-stream sample path that already serves the other streams. Keeping both means two code paths to maintain, and a second reader is opened and held per member only for this one stream. The binding and the source should expose magnetometer samples through the general stream-sample path only, so every stream is read the same way.

Right now `SourceMagnetometer` checks a member index and a sample range against `magnetometer_samples`, then calls `kx_Source::magnetometer`. That function copies the range directly when the whole recording is held and it is not a set. Otherwise it keeps a `kx_StreamReader` opened on `KX_MAG` per member and reads forward from `magnetometer_next`, skipping in `kSkipRows` steps. A request that goes backwards reopens the reader. The binding then splits the component-major result into x, y and z Float64Arrays. This duplicates what the binding's general stream functions (`_sourceSamples`, `_sourceStream`) and the source's per-stream sample reading (`stream_samples`) already provide, and it costs a reader per member that nothing else uses.

I'm removing the dedicated function from the binding and from its declaration and export table. I'm removing `kx_Source::magnetometer` and its declaration, and dropping the `magnetometer` reader and `magnetometer_next` fields from `kx_SourceMember`. `magnetometer_samples` stays, because the outputs that add its columns still need the count. Its comment should say the samples are now read through `stream_samples`. I'm not keeping a thin wrapper that forwards to the general path, because that would keep two JavaScript entry points for the same data. Any JavaScript caller of `_sourceMagnetometer` probably has to switch to the general stream call. I still need to search the JS side and the outputs that add magnetometer columns, and check that the general path returns the same x/y/z values and times for the `KX_MAG` stream, both when held whole and when read from file.

Edge cases to watch: a set has zero magnetometer samples, so its maps carry none. A count of zero should still give empty arrays. Reads that go backwards must still give correct data. Tests should pin down that an output with magnetometer columns produces the same values as before, for a held recording and for a streamed one. They should also confirm that `_sourceMagnetometer` is no longer exported.